Saving a configuration file that is a symbolic link to a file elsewhere replaces the link with a regular file. The shared file stays stale and the link is lost. A save should update the linked file and keep the link. A link that points at nothing should be refused, not overwritten.

Today `StagedFile::stage` uses the given path as it is. `stat` follows a link, so a link to a regular file passes the `S_ISREG` check. The fresh file is then written into the link's folder and later put in place of the link, so the link disappears and its target is never touched. A dangling link makes `stat` fail, so it is treated as a new file and silently replaced. I check with `lstat` first. Only for a link do I resolve it with `realpath`, which handles chains and relative targets, unlike a single `readlink`. Plain paths go through exactly as before. If `realpath` fails, the link names nothing and I return nothing.

Staging then happens in the target's folder, which is where the rename has to happen anyway. The existing checks still apply, so a link to a directory is still refused. `FileBatch::Commit` writes the name of each file to replace into its note. That name must come from the staged file's target path, not the entry's link path. A test should pin down four things. The link survives a save. The shared file gets the new contents. No leftovers remain in the shared folder. A dangling link makes the write fail and stays a link.